The known-lines mode of fitcheck takes one spectrum per line as name, chn file and report file, and it only reports the well-known gamma lines found in each report. There is no way to compare a tail-fit run against a simple-Gaussian run of the same spectrum. I want an optional fourth column naming the report of a simple-Gaussian run, and that comparison in the output. Separately, the scenario run should also show which strong true peaks went missing, and whether a fit miss or raw-data dump swallowed them.

Today knownLines demands exactly three non-empty tab-separated fields and rejects anything else with an "expected 'name<TAB>chn file<TAB>report file'" message. It reads the chn file, and it reads the report only if it can, passing haveReport on to examineRealSpectrum. I'll accept three or four fields and update the message to show the optional simple-Gaussian report. The fourth field is optional in spirit. An empty fourth field, or one that fails to read, should leave the Gaussian text empty rather than abort. That matches how a missing main report is tolerated. examineRealSpectrum takes the Gaussian report as an extra argument, so its signature and realSpectraTables have to change with it. An empty string probably means "no comparison". The usage text needs the new column described, along with the fit regions and fit-miss lines.

For the scenario run, runFitcheck ends with diagnosticsTable. I'll put a blank line after it and then a lostPeaksTable built from the same outcomes. That depends on the tally recording strong peaks, strong peaks that were lost, and which of those were lost inside a raw-data dump. A test should fix that strong means a known counting error well above threshold. Peaks with no known error should be left out. A lost peak counts as lost in a dump when its position falls in a "Fit miss … raw data" range.